The dashboard statistics for a large period are folded one page at a time on a single worker. Each page is parsed and folded only after the one before it, so 100 000 rows take too long. Pages should be folded independently and in parallel, then combined. The combined result must keep the same counts, averages and evidence quotes as the sequential fold, including how ties are broken.

Today the accumulator is handed from page to page. Evidence ties are settled by arrival order, and a key is dropped once five better keys exist. To fold pages side by side I need a way to combine one accumulator into another as if its feedbacks had been added afterwards. That has two requirements. First, the other accumulator's candidates must have their arrival order shifted past everything counted so far. Second, keeping the best quotes must not depend on offering order. It doesn't: a dropped key already had five better keys, and those only improve. So I split the keeping logic out of offerEvidence so the combining code can reuse it.

The existing test in this file already checks that adding in 97-row chunks matches adding everything at once. I extend it. Each 97-row chunk goes into its own accumulator, and those are merged in order. The merged result must give the same food top evidences, total count, average rating, issue count of 600, average issue rating, negative weight and score. Weight sums may differ in their last bits, so QCOMPARE's fuzzy equality on negativeWeight and score is what is worth pinning here.